The socket layer's internal helpers have very generic names: one looks up a handle's entry, and a pair of overloads turns an errno into the socket last error. Names that plain are easy to confuse with same-named helpers in other parts of the project, are hard to search for, and can clash when sources are combined or when a similar helper is declared elsewhere. I want these helpers to have names that clearly mark them as socket-specific, with every caller updated. Behaviour, error codes and the public socket API must stay exactly as they are.

Right now the socket implementation has a small set of private helpers. `Lookup(Socket, SocketEntry&)` copies a handle's entry out of `Table()` or fails with 10038, going by its comment. `FdOf` is built on it. `FailErrno(int)` sets the last error through `SocketErrorFromErrno` and returns false, and a no-argument `FailErrno()` forwards `errno` to it. Nearly every public entry point uses them: `SocketCreate`, `SocketSetNonBlocking`, `SetIntOption`, `SocketConnectByName`, `SocketShutdown`, `SocketSetLinger`, `SocketSend`, `SocketReceive`, `SocketWait`, `SocketListen`, `SocketLocalPort` and `SocketAccept`.

The trouble is the names, not the logic. `Lookup` and `FailErrno` say nothing about which subsystem they belong to. A search for either one probably turns up unrelated code. If another part of the project defines a helper with the same name and a compatible signature, the two can collide or resolve to the wrong one, depending on how they are declared and linked. I still need to check exactly where each is declared and at what linkage. The related record-tracking code is getting the same treatment: its table entry type becomes `SocketEntry`. So the direction is to give the socket helpers a socket prefix too, and I'll use `LookupSocket` and `SocketFailErrno`.

I could wrap the helpers in a dedicated nested namespace and leave the short names alone. That would mean qualifying or importing at every call site, and it fits poorly with the file's flat `Socket…` naming of its public functions. A plain rename matches that existing style, keeps each call site a one-token edit, and makes the helpers self-describing. `AddEntry`, `FdOf` and `IsNonBlocking` stay as they are in this pass, because they aren't part of this pair of generic names.

Both `FailErrno` overloads have to move together, including the no-argument form that forwards `errno`. Otherwise some call sites would still pick up the old name. The paths that save `errno` into a local before calling `::close` or `::freeaddrinfo` must keep doing that, because those calls can overwrite `errno`. That covers the non-blocking failure in `SocketConnectByName` and the option and bind failure in `SocketListen`. Those paths should pass the saved value to the int overload exactly as they do now. `SocketConnectByName` also reports `lastErr` after the address loop, and that must stay an explicit argument.

Beyond this file, I need to search the rest of the project for any other use of `Lookup` or `FailErrno` that refers to these socket helpers. I also need to check any header that declares them, so nothing is left pointing at a removed name. The compiler will catch missed callers inside this file, but a same-named helper elsewhere could quietly satisfy a stale call, so a manual search is worth doing.

Tests should pin down that behaviour hasn't changed. A send on an unknown handle should return `kSocketError` and set the last error to 10038, through the lookup path. A send after shutting down the send side should fail with `kWsaEshutdown`. A failing system call, such as connecting to a closed port, should still map `errno` through `SocketErrorFromErrno` to the same last-error value as before. `SocketSetNonBlocking` and `SocketSetLinger` on an invalid handle should still return false. A full build of the project should also be part of the check, so any leftover reference to the old names is caught.